Today, when the agent finds its log folder untrusted, it refuses to start. Examples are a folder owned by another account, or one writable by group or others. That means any account able to spoil that folder can keep the agent, and the protection it provides, from running. On the path where the configuration fails to load, the untrusted folder only silently drops the file, with no word as to why. I want the log folder never to stop an agent mode. The agent should log to standard error instead and warn, naming the folder and the reason. The refusal text must also stop claiming the agent will not start.

Right now the log folder is checked in three places. `claim_data_folder` calls `check_log_folder` before taking the data folder lock, so an untrusted log folder fails the whole claim. Without a data folder, `main` checks it in its own `else if (agent_mode)` branch and returns through `end_agent_mode`. When the configuration does not load, `main` checks it against the defaults and quietly falls back to `logging::init_stderr_only`. The first two turn a folder problem into a refusal to run. The third hides the reason. Neither outcome fits: a folder someone else can make untrusted should not decide whether the agent runs at all.

I'll put one small helper near `end_agent_mode` that both agent paths call. It runs `check_log_folder`. On success it returns the guard from `logging::init`. On refusal it starts standard-error logging through a logging entry that also carries the folder and the rendered refusal as a warning, and it returns `std::nullopt`. The helper shape suits both callers, since each already keeps an `std::optional<logging::Guard>` and flushes it only when present. I'll drop the `else if` branch in `main` and the `PELLMORA_CHECK` in `claim_data_folder`, which then checks the configuration's other folders and files and the sockets' folder, and takes the lock. I'll also update its header comment and the `check_log_folder` comment. The logging side still needs a look to make sure the new standard-error entry exists and emits the warning before the first real line.

The refusal sentences in `judge_folder` and `open_trusted_folder` hard-code "the agent does not start". For the log folder that would now be untrue. `FolderRule` gains a `withheld` phrase, which defaults to the old wording so the data and socket folders read as before. The log rule says "no log file is written there".

Tests should pin down the following. An agent mode with a group-writable log folder lacking the sticky bit, or one owned by a foreign uid, goes on running. It creates no file in that folder. Its standard error carries a warning that names the folder and contains "no log file is written there". The data folder lock is still taken. The config-failure path shows both that warning and the "config not loaded" error. The data folder's refusals keep their "does not start" wording.